When the heat-work store is damaged at start-up (empty, cut short, garbled, or with σ, ε or h not a number), the window shows a bare conversion message and stops starting up. It doesn't say which file or line is at fault, doesn't offer to go back to the factory data, and can leave the mode only half set up. Start-up should name the file and line and offer to restore, keeping the damaged file beside the new one. Every file the window writes should also be replaced whole or not at all, and the store must never be written through a symbolic link.

Today a damaged store ends the start-up with whatever conversion failure comes first, such as a message ending in は浮動小数点数ではありません or one saying 読めない文字がありました. The window then opens with that message and nothing else. The Restore fixture says as much: the changed store "stops the start-up". So the engineer learns only that some value was not a float. They are not told it is line 31 of the store, and they are not offered the factory data. The controls set up after that point are probably never reached, which would explain why choosing the cylinder might not bring up its pipe-flow button, Button67.

I want the load to report its first failure as a place plus a reason: "ファイル %1 の %2 行目が壊れています", followed by what is wrong, and ending with an offer of 復元. The reasons differ by case. An empty or blank file says ファイルが空です. A short file says how many of its 80 lines are there. A garbled line says which row number is missing. For σ, ε or h, the message names the constant and quotes the bad text, as in 「abc」, 「9」 out of range or 「1e99999」.

If the engineer answers yes, I copy the damaged file aside as heatwork.csv.damaged-something, name that copy in the question, and write the factory store in its place. A single message then says where the damaged file was kept. I keep the copy rather than restoring silently, because the store holds the engineer's own conditions. If the answer is no, the file stays byte for byte as it was. Either way the start-up must finish setting up heat-loss mode: Label36 reads ヒーター温度, Panel5, Panel6, Panel10 and Edit18 are shown, and Panel13, Panel14 and Button67 are hidden. After Button7 the label becomes 円筒の放熱 and Button67 appears, even though its stored conditions cannot run. At most one failure message may show, apart from the unreadable-character notes that every load gives.

The second need is about writing. The report PDF, the chart as PNG and SVG, a grid memo and the store each replace an older file. A write that fails halfway, for example on a full disk, must leave the old file intact and leave no temporary file in the folder. A bare QSaveFile leaves temporary names that the leftovers cleanup has to guess at. I would rather route every save through one writer of our own, so that the names it leaves are known and it can refuse to write through a symbolic link. The memo saves already refuse links. A store that is a link to another folder's file must not be written through either: it gets "シンボリックリンクには書き込みません", and a dangling link must not create a file at its target. Memo replacement and the lock file probably need matching work elsewhere.

The tests pin this down. For the start-up, I run each damaged case twice, once answering restore and once refusing. Each run checks that exactly one confirmation is asked, checks its wording, the kept copy and its bytes, and checks that Edit15 shows 5.67037 after a restore. The whole-mode check runs in both branches.

For writes, I stand in for a full disk with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. I first write each file once and check it is larger than the limit. Then I change Edit3 to 31 and write again. The message must be exactly "ファイル %1 を作成できません", the bytes must be unchanged and the directory listing the same. With the limit lifted, the same write must go through with its usual message, or none for the report and charts, and still leave nothing extra beside the file. The Restore fixture now has to expect and clear the one start-up question.